The small "add record" dialog for document types (druhy dokladov) is built with a lot of repeated ceremony. Each field needs separate calls to create the control, size it, add the labelled row, bind it to its column and list it again in the tab order. This makes the form easy to get out of sync. The dialog should instead be declared one row per field and keep its current behaviour. That behaviour is an upper-case, unique, 5-character abbreviation and a unique 25-character name, with the name checked first.

Right now the constructor builds eDBSkratka and eDBNazov through UniqueField and then sets case and minimum widths by hand. It adds each one with AddRow, binds them with Bind to SKRATKA and NAZOV, and restates the tab order with TabOrder. The same control is named in four or five places, and the order it appears in on screen, in the tab chain and in the binding is kept consistent only by convention. The base form now offers field rows where one AddText call creates the control, names it, places the labelled row, binds the column and appends it to the tab order. Unique, Set and Width are chained on after it. I'm moving this form to that style, as the address and post-mark forms do.

The explicit TabOrder goes away because the rows already run Skratka then Nazov. The base class guide says TabOrder is only stated where the order differs from the rows. ValidationOrder stays, because it checks Nazov before Skratka, which is not creation order. One thing to confirm is that Unique() uses the bound column to find the column it checks. The old code passed lowercase "skratka"/"nazov", and the binding names are uppercase. A test should pin down that upper-casing is still applied, that the max lengths are 5 and 25, that the tab order is Skratka, Nazov, then the buttons, and that a duplicate name is reported before a duplicate abbreviation.